Stage decompression trusts nothing in the header. It keeps decoding tokens up to the end of the input, padding included, and it grows its buffer without any bound. A small file can hold a run of long back-references that swells into a huge allocation, or padding bytes that read as a copy from before the start. I want expansion to stop once the announced payload is complete, and oversized announced lengths to be refused before anything is allocated.

Today DecompressStageData loops while i < n, so every byte of the input is decoded as flags, literals or back-references, including whatever a writer pads onto the stream. FF padding reads as a copy from 4096 bytes back, which fails on a small stage. A tail of maximal back-references forces repeated GrowOutputBuffer calls. The header already says how long the payload is: `total` at offset 24. So the natural end of the expansion is 32 + total, and I stop both loops there and clip any copy whose count would run past it. I also need a ceiling on `total` that is checked before the malloc. That ceiling belongs with the format constants as STAGE_MAX_TOTAL, at 4 MB. This leaves comfortable margin over the editor's largest stage (under 300 KB) and over a maximum-quality 640 x 480 JPEG from another writer (under 1.3 MB).

A stream that ends before `total` bytes still succeeds with a shorter payload, as it does now. Tests should check that FF and zero padding load the same stage. They should also check that 100 KB of back-references behind a valid payload leave the capacity at DecompressInitialCapacity and print nothing, and that an oversized `total` fails with Error 50.